Every place that connects the link's received frames to the UI host builds the kWmFrameReceived message with its own copy of the same code, and the copies disagree. In this headless ProTest runner the message never carries the frame's port in lParam, so pages that read it behave differently here than in the application. Frames should be delivered the same way everywhere.

Right now Run installs a frame sink lambda that builds a ui::Message with id kWmFrameReceived and the ReceivedFrame as payload, then posts it to the target. It leaves lParam unset, while the test fixtures and FakeLink set lParam to the port, and Application also sets wParam to 0 and skips targets equal to ui::kNoWindow. Any handler that reads lParam therefore sees different values depending on which program built the message. Patching this one lambda would leave six near-copies that could drift apart again.

So I will put the construction of the message in one shared place in exchange/frame_message.h. FakeLink will use a FrameMessage(frame) builder, and the real sinks will use PostFramesTo(host), which returns a sink that posts to the host. This runner and its terminal counterpart just pass that sink to SetFrameSink. Application drops its own kNoWindow check, so the shared sink probably has to drop frames that have no window to go to. I still need to confirm that. A test should check that a posted frame message carries the payload and has lParam equal to frame.port.